The SQL front end's headers now live in subdirectories: catalog access and stored trees under analysis, and the tree printer, tree copy, statement tree and parser actions under parse. This schema fixture test still includes them from the old flat sql/front paths, so it no longer builds. Point its includes at the new locations. While the file is open, bring it in line with the project's clang-format style, since a few spots (stacked case labels, a misindented if, a wrapped initializer list, a stray blank line) don't match. Behaviour must not change; the fix is build-only.

This test reaches the front end through three headers that have moved. It includes "sql/front/catalog_access.h", "sql/front/stored_trees.h" and "sql/front/sql_tree_print.h". The first two now belong under sql/front/analysis and the printer under sql/front/parse. The other test files in the same move get the same treatment: the stored-trees test, the tree-copy test and the semantic-test header all switch to analysis/ and parse/ paths. So the pattern is settled. Headers that stay flat, such as compile_diag.h, compile_services.h and the tests/ support headers, keep their paths.

I keep the include block in clang-format order, sorted by full path. That puts the two analysis headers together before compile_diag.h, and the parse printer after compile_services.h. Listing them alphabetically also lets a later format run pass without touching them. Unlike the stored-trees test, this file tests no single header, so nothing gets promoted to the top as a main include.

For formatting I let the style the neighbours already follow decide. In DeclaredLength, the packed case labels each go on their own line, which changes nothing in the switch's logic. In TablesViewsAndColumnsAsWritten, the `if (domain)` is indented as if nested three levels too deep and needs to sit at the block's level. In ColumnCacheAndDependencies, the two-tuple expected vector fits on one line within the column limit, so it joins. A doubled blank line before the StoredChecksJudgeAsSqliteDoes comment collapses to one. In that same test, the ExprLiteral call breaks after the '=' instead of aligning its arguments under the open paren. All of this is whitespace only.

The main risk is an accidental semantic edit hiding in the reflow. I check that the case labels still fall through to `return c.length` and that `default` still returns -1. The expected tuples must still be kTablesView-free {kDependTable, orders.id, "AMOUNT"} and {kDependDomain, MONEY's id, ""} in that order. The ExprLiteral arguments must stay tc.ctx.position, c.type_code, the counted copy, and 0. Another thing to check is whether anything else in the file still pulls a moved header indirectly, for example trav_stack.h or tree_copy.h, which now sit under analysis/ and parse/. Probably it doesn't, since this file only uses catalog access, stored trees and the printer, but the build will say.

No new test is needed. The existing cases in this fixture already cover the behaviour, and the check is that the file compiles against the new layout and every test in it passes unchanged. Running clang-format over the file afterwards should then produce no further edits, which confirms the reformatting matches the project style.